The GIF reader exposes two free helpers, GifErrorText and GifStripBytes, under capitalised names. Elsewhere the codebase is moving free functions and accessors to lower camel case, as in propertyIndex, isEmpty and serialNumber in the properties code. Please bring these two into line so the naming is consistent, and update every caller. Behaviour must not change: the same error texts, the same strip-size arithmetic and the same size-limit checks.

The GIF module has two public free functions. GifErrorText maps an error index to its text and returns an empty string outside 0 to 27. GifStripBytes works out the padded 24-bit strip size plus a 54-byte header. Both are declared in the header and defined here. The properties code is already being moved to lower camel case for its free functions and members, so these two now stand out. Nothing is broken. This is only about naming.

I am renaming them to gifErrorText and gifStripBytes in the declaration and the definition. In the header, the delegating EGifError(int) constructor calls the error-text function and has to follow. In ReadGif, both strip-size checks have to follow: the per-frame check against kMaxStripBytes, and the final check that picks kMaxTransparentStripBytes or kMaxStripBytes. I am leaving type-like names as they are. That covers EGifError, TGifData and ReadGif, which looks like the reader's capitalised entry point. That matches the properties work, where names such as PropertyName and InheritFrom also stay. I am not adding compatibility aliases for the old names, because that would keep the inconsistency alive.

Other code probably calls the old names too, such as tests or whatever sizes the strip bitmap. I still need to search the whole project for GifErrorText and GifStripBytes, since any caller I miss will simply fail to compile. Because behaviour stays the same, the existing tests should pass once their calls use the new names. One test should check that gifStripBytes gives the same value as before for odd widths, where row padding matters. Another should check that gifErrorText returns an empty string for -1 and for 28.